Network requests are set up in more than one place across the code base, so nothing makes sure that every request gets an answer size limit, a deadline, the account it belongs to and a rule against following redirects. Requests should be made in one place only, and a structural test should fail whenever code outside that place makes its own network access manager or sets those things itself.

The structural test file already walks the source tree with QDirIterator over headers and sources and gathers offending paths into one QVERIFY2 message. I follow that pattern for a new check. Since requests now come from platform/NetworkRequests and the answer limit lives in platform/AnswerSizeLimit, any other file that names QNetworkAccessManager, calls AnswerSizeLimit::apply, or touches RedirectPolicyAttribute is going around the single maker. I match the first two names on word boundaries so that longer identifiers which only contain them do not count. The check looks at source text rather than at includes, because a file could bring the class in indirectly and still build its own manager.

The files allowed to contain these names are NetworkRequests.cpp, AnswerSizeLimit.cpp and AnswerSizeLimit.h. NetworkRequests.h also has to be skipped, since its interface probably mentions the manager type. The skip works on paths relative to sourceRoot(), so the separators have to match what QDir gives back. For the test to pass, the sign-in and cloud-sync code have to go through the single maker first, and their tests for refused redirects and trickling answers cover how that behaves. This test only pins down that nobody else makes requests.